Our constant naming is inconsistent. Compile-time constants are named like ordinary variables, for example maximum and minimum in the app id tests and in the value parsing code, and this breaks the project's naming convention for constants. The check that enforces that convention probably flags them. In the same test, sizes like 8 * 1024 are computed in int and only then converted to a size. The goal is for these files to pass the naming and conversion checks cleanly, with no change in behaviour or in what the tests assert.

In this test file, two namespace-level constexpr values, maximum and minimum, hold the int64 limits. The AppIds saturation cases use them to say that oversized text, floating-point and unsigned ids clamp to the edges of the int64 range, and that the smallest text id reads as the minimum. The value parsing code that these tests exercise has its own anonymous-namespace pair with the same names. It uses them in truncated, in the digit loop of integerValue, and in the unsigned overflow check. Neither pair follows the k-prefixed style for constants, and the same drift appears in other files: limits in the run loop and attributed string tests, the user defaults limit and reset flag, and the rating prompt keys and defaults.

My fix is a straight rename to kMaximum and kMinimum, done in step with the parser. The two files don't share the symbol because each defines its own copy. Still, keeping the names identical makes the tests read the same way the code under test does. I could have replaced each use with a direct std::numeric_limits call, but these names appear many times in the case table, and the named constant keeps each row short.

The oversized-text test builds a long URL from std::string(8 * 1024, 'a') and takes substr(0, 8 * 1024). Both multiplications are done in int and then widened to std::size_t. At this size nothing overflows, but a widening-of-multiplication check probably reports both. Writing std::size_t{8} * 1024 does the arithmetic in the target type and gives the same value. The 20 << 20 app name length is also an int expression, so I'll check whether the same check flags it. If it does, it needs the same treatment.

This is only a rename plus an arithmetic-type adjustment, so no new test is needed. The existing cases already pin the behaviour that matters. The HugeTextSaturates, HugeNegativeTextSaturates, SmallestText, HugeNumberSaturates and HugeUnsignedSaturates cases must still expect exactly the int64 bounds. The capped URL must still be the first 8 * 1024 characters of the longer one. A rebuild with all the cases passing is enough to confirm that none of the renames changed a value.